The context registry is deliberately never destroyed, so the memory it holds back is never freed and leak checkers report it at process exit. That memory should be returned when the library unloads, while the caller's static objects can still release contexts from their destructors during exit.

Today registry() hands out a heap-allocated Registry that is never deleted. The comment gives the reason: contexts may be released while the process exits. That protects late releases, but everything the registry keeps back, the blocks in retired_, stays allocated for good. I want a real destructor that frees those blocks with OPENSSL_free. Since it now owns memory, I also delete copying. For that to be allowed, the registry has to die after anything that might still release into it.

A plain function-local static would be built lazily on first use. A caller's static object built earlier would then be destroyed after the registry and touch a dead object. Static destruction runs in reverse order of construction, so I force construction from a constructor-attribute function that calls registry() while the library loads. The registry then predates the caller's later-built objects and outlives them. Objects from code initialized before this library still need a look, because the ordering does not cover them. A test should keep a caller static whose destructor releases a context. It should check that exit does not crash and that a leak checker reports no held-back blocks.